The loop in IncrementalMatcher::ReplacedSmall that updates each pattern's leftmost position (pos_), its limit (limit_) and its at/unsure bits after a small replacement mixes two different cases: patterns with occurrences found in the rewritten text, and patterns only known from before. It tests per pattern which case applies, and the reader has to follow an isFound flag through every branch. I want this update split so each case reads on its own and is cheaper to run. The results must stay exactly the same for every pattern, including ones that occur nowhere.

Today one loop walks every bit of at | unsure | found. For each pattern it works out back and firstNew, reads pos_ and limit_, and sets isFound from the found mask. Only when the pattern is not found does it try the early skip, where everything known lies wholly before firstNew, or the length is unchanged and everything lies after removedEnd. It then computes a new limit by three rules. An npos limit stays npos. A limit past removedEnd moves by shift. Otherwise the limit becomes the max of min(limit, firstNew) and either lastEnd[b] + 1 - back or 0, depending on isFound. After that come three outcomes: found, moved past the rewrite, or destroyed. So the found-ness of a pattern is tested again and again inside what is otherwise a tight loop over bitmasks, and the flag colours every branch.

The found patterns actually follow a much simpler path. They are never skipped. Their limit always takes the lastEnd term when it neither stays npos nor moves by shift. They either keep a leftmost that lies before the rewrite or take firstEnd[b] - back as their new leftmost and become sure. I plan to give them their own loop over found alone. The second loop then covers (at | unsure) & ~found and keeps only the skip, moved and destroyed cases. Splitting the work over disjoint masks means no pattern is handled twice, and neither loop carries a per-pattern test of which kind it is.

The three-way limit rule is needed by both loops, so I will put it in a small lambda that takes the limit, firstNew, and the lowest value the new limit may take. Found patterns pass lastEnd[b] + 1 - back. The others pass 0, and max with 0 leaves min(limit, firstNew) unchanged. For the lambda to capture shift, its definition has to move above the lambda, but its value and its wrap-around comment stay as they are.

I also want to stop updating at and unsure bit by bit for the found patterns. I can gather the found patterns whose leftmost is new into one mask and, after both loops, OR it into at and clear it from unsure. This is safe because the second loop never touches a found bit. The old per-bit order therefore makes no difference. The locals at and unsure still stay in registers and are written back once at the end, as the existing comment about aliasing with pos_ and limit_ asks.

Some edge cases need a check. A pattern that occurred nowhere has pos_ equal to npos. In the found loop, the test pos_[b] < firstNew is false for it, so it falls through and gets its first new position, just as before. I will note that in the comment. In the second loop, npos still passes through the pos >= removedEnd branch exactly as now. The limit rule must be applied before the pos test in the found loop, just as newLimit was written before the old continue. When p < back, firstNew is 0, and both loops have to keep that clamp.

A test should compare the state after ReplacedSmall with a full recomputation over the edited text. It should cover growing, shrinking and equal-length replacements. It should include patterns found anew both with and without an earlier occurrence, patterns whose leftmost was among the destroyed letters (which end up unsure at insertedEnd or nowhere), patterns wholly after the rewrite, and patterns with an npos limit. The test needs to check pos_, limit_ and the at and unsure bits.